In the payment-upload grid of the WCARGAPAGOACTACREDFIS form, visible columns open at default widths. Users cannot see every column at once without resizing them by hand. The grid should open with each shown column sized so the whole set fits inside the grid.

Right now formLoad calls WorkPanel::formLoad, hides the Cuit column, and then hands the view to reference::setUpList. After that it sets the selection behavior to SelectItems and sets the edit triggers. Nothing sizes the columns, so the view uses whatever default width it has. Some columns then spill past the visible grid area. I will give the first six columns fixed pixel widths of 40, 50, 70, 100, 100 and 100. I do this right after hiding Cuit and before setUpList runs.

I assume the model exposes six columns. One of them is probably Cuit, and setting a width on a hidden column does no harm. I still need to check the column enumeration to confirm the count and order. I also need to check that setUpList does not resize or stretch columns again, because that would override these widths. A test should load the form and assert each column's width, that Cuit stays hidden, and that the summed visible widths do not exceed the viewport.